Other windows, including the explorer, reach the zip window by including its full header and by creating the form through a helper in the main viewer unit. That ties the explorer and the viewer to the zip window's concrete class. The explorer should be able to show the zip window and hand it an archive to list through a narrow shared interface. Creation of the window should stay in one place.

Today the explorer includes the zip window header directly and calls EnsureUnZipForm().Populate(Path). EnsureUnZipForm lives in the viewer unit. It creates TUnZipForm on demand and sets Unzip_8900::UnZipForm and UnZipFormCreated. So the explorer depends on TUnZipForm and on the viewer as well. I'll have TUnZipForm also derive from TZipWindowSeam, the interface in state/ZipWindowSeam.h. It gives Form() back as the QMainWindow itself and overrides Populate. The creation logic moves into Unzip_8900::MakeUnZipForm next to the form. It returns the seam, and EnsureZipWindow can use it as the maker. EnsureUnZipForm stays, but it only delegates and still returns the concrete form. That way existing callers that need the full class keep working.

The constructor sets Unzip_8900::ZipWindow. The destructor clears it only if it still points at this window, in the same way UnZipForm is cleared. Otherwise a stale pointer would remain after close. The VCLUnZip include moves to zip/reader. A test should check three things: repeated EnsureZipWindow calls give the same window, Populate through the seam adds the path only once, and the seam pointer is null after the window is destroyed.